The value-conversion helpers take the kind of answer as a free-text string: "Freq", "Level(V)", "Level(mA)" or "Nominal". A misspelled kind compiles fine. It then silently falls through, and the raw answer is returned unchanged, so a setting gets confirmed against the wrong text and the mismatch only shows at run time. Callers should name the kind of answer they are converting in a form the compiler checks. Only the four valid kinds should be possible, and behaviour for those four should stay as it is today.

Right now AnswerToDisplay and ExpectedAnswerForValue take a std::string_view kind. AnswerToDisplay compares it against "Freq", "Level(V)" and "Level(mA)" to reach FrequencyOrLevelText, and against "Nominal" to reach NominalText. Any other string, like an answer that is not a value text, comes back unchanged. FrequencyOrLevelText itself also tests the string, scaling by 0.001 for "Level(mA)" above 20 and choosing digit counts for "Freq". The private ValueKindOf maps queries to these strings and returns an empty view for other queries. So correctness depends on every caller spelling the labels exactly, and a typo degrades quietly to passing the answer through.

I'll replace the string with a scoped enum covering frequency, voltage level, current level and nominal, and document in the header what unit each kind's answer states. A named enum makes the invalid-kind branch unrepresentable. AnswerToDisplay can then send Nominal to NominalText and everything else to FrequencyOrLevelText. The unchanged-answer fallback stays only for answers that are not value texts. The internal lookup becomes an optional of the enum, so "no kind" is explicit instead of an empty string.

The signature change is breaking, so every caller has to move. That includes the sweep code, the list code and probably tests and other spots that pass the old literals, and I still need to grep for them. Tests should pin that each kind gives the same text as before: frequency digit counts, the mA scaling above 20, nominal prefixes with and without the DCR nominal field live, and pass-through of non-value answers.